The ephemeris reports the Moon's daily motion as a fixed nominal 12 degrees a day. The real motion runs from below 12 to above 14.5 degrees over a month, so anything that reads the speed (stations, timing of aspects, ingress searches) is wrong for the fastest-moving body. The reported longitude also leaves out light time, even though every other body gets it. The Moon should carry its true motion, consistent with how its apparent longitude changes, and its place should match the reference ephemeris more closely. Getting this must not make Moon or true-node lookups noticeably slower.

Today `Ephemeris::position` for code 1 takes the Moon's longitude from `lunar_theory`, adds nutation, and sets the speed to the constant `kMoonNominalMotion` of 12. The reference test confirms this gap: it checks `lunar_theory` plus `dpsi` against the reference Moon with 10 arcseconds of room, and it never touches the ephemeris path. The true node already evaluates the Moon at t and half a step either side (0.005 days). The Moon's actual motion follows directly from those same two neighbouring places, so the speed is practically already being computed and then ignored.

I plan to compute the two neighbours once per moment and have both the true node and the Moon's speed use them. One way is to call `lunar_theory` three times on fresh elements. The other is to evaluate the three places in one pass. At the neighbours only the arguments shift by a small amount, so each row's sine and cosine can be turned by that small angle instead of built again. I will expose the combined evaluation as `lunar_theory_triple` and let the ephemeris cache `at`, `before` and `after` together. The header promises agreement with separate evaluations to 1e-9 degrees, and the tests should hold it to that. I also want an overload of `true_node` that takes the Moon at t and a `MoonNeighbours`, so it stops rebuilding them.

With the motion known, light time can be applied to the Moon just as to other bodies. The Moon is seen about 1.3 seconds late, which is roughly 0.7 arcseconds back along its path. The daily motion leaves out the change of nutation, at most 3e-5 degrees a day. That is below the tolerance I test against.

On the test side, I first extend `TrueNodeReusesAGivenMoonPlace`. The new `true_node(el, p, moon_neighbours(el.t))` overload must give exactly the same longitude and speed as the pointer form. Second, I add a test comparing the triple with three separate evaluations at years spread from -2500 to 2999.9. The neighbours must be built from `evaluate_lunar_elements(t ∓ kMoonHalfStep)`, as the separate path does. The tolerances are 1e-9 on longitude, compared through `diff_180` so wraparound at 360 doesn't matter, and 1e-14 on distance and z.

Third, I add a test that walks through a month in steps of 0.37 days through `Ephemeris` itself. At each step the reported speed must match the central difference of apparent longitude over ±0.02 days within 5e-5. This check covers the light-time term, because the difference uses the ephemeris's apparent longitudes. The test also bounds the slowest and fastest speeds seen, between 11.7 and 12 and between 14.5 and 15.5. This pins down that the value really varies and is no longer a constant. It needs `<algorithm>` for min and max and the ephemeris header. A useful side effect: the ±0.02 queries and the query at t hit different moments, so the cache invalidation in `lunar_places` gets exercised too.

Finally, the reference test should measure what users get. I will read the Moon from `eph.position(1, t, moon)` and require it within 5 arcseconds of the reference, since the ephemeris longitude already includes nutation. I also tighten the mean node bound to 1 arcsecond and Lilith to 2.5. Those two bounds probably depend on element or table improvements elsewhere in the same work, so I need to confirm they hold before relying on them. The true-node bound stays at 75.